The updater honours the "sha256" digests in a version answer no matter how that answer reached it. An answer from an update host that is not an https address can still vouch for the main installer and its referenced packages. Digests should count only when the configured update host is https, on both the direct check and the service check. Otherwise they should be ignored.

Right now parseVersionReply copies data's "sha256" into the main entry whenever the field is present, and it keeps the "reference" array exactly as received. setMainApp stores the service entry wholesale, including any "sha256", and takes the references from the embedded reply text as is. Neither method knows where the answer came from. The reply object carries no address, and the service route arrives over IPC, so the only thing that shows the origin is the application's "host" property. The decision therefore has to come in from the caller. I'll give both methods a source argument and add a static helper that turns the host string into that source. The helper trims the string and compares the scheme to "https" without regard to case. An empty or malformed host counts as untrusted.

I strip the digests at parse time instead of in buildDownloadList because the main entry's digest would skip that path entirely. When the source is untrusted, every reference element loses "sha256" and the main entry loses it too. slotVersionCheckResult and receiveVersionFromServer both have to pass the source. Packages left without a digest are meant to be handled by the package gate, and that still needs a look. Existing tests need the https source. A new test should show that an untrusted answer keeps its URLs and versions but carries no digest in either the main entry or the references.